The header comment of this translator benchmark is out of date. It says all outputs run into an in-memory log pane, which leaves readers unsure what a frame's figure includes. It should state that only the translator's own per-frame cost is measured, with every step ending in a counting sink. It should also point to where the window and the real outputs are measured.

The header comment says the corpus goes through the whole translator and its output stage, with notices, speech, log lines, window and client pushes all armed, into an in-memory log pane. That reads as if the figures cover the window too. Meanwhile bench_burst now measures the real program end to end: its cpu figure, its line checks, and a pane that holds its repaints. So this benchmark's role needs saying plainly. It gives what the translator itself costs per frame, without the window.

I am rewriting only the opening paragraph. It now says every filter is on, so each frame takes every step a frame can take. Those steps are the sentence, a notice and speech for each sentence on the monitor pane, the log line, the live state, pushes to the listed windows, and lighting lines to a display client. The sinks only count or keep the last value, and the log pane keeps only the last line. Costs outside that are measured by bench_burst. I keep the three installations and the run and report description as they are. I should probably check that the sinks really only count or keep the last value, so the comment stays true.